The view sits directly in the main frame. It takes the child frame's 1284 x 724 rectangle itself, so the window tree has no child frame between the main frame and the view. Nothing answers the framework's About command (ID_APP_ABOUT). The program should have the main frame → child frame → view hierarchy, and the About command should show the about dialog modally.

Today InitInstance creates the view with the main frame as its parent. It then moves the view to 0,0 at CMainFrame::kChildWidth by kChildHeight, which stands in for a child frame that is never created. Code or tests that expect the view's parent to be a child frame, with the main frame above it, see the wrong tree. The About command has no handler anywhere either. I'll add a real child frame, owned by the application next to the main frame and exposed through a getter. InitInstance loads it into the main frame and creates the view inside it, sized to the child frame's own dimensions, and ExitInstance resets it before the main frame. The size constants move from CMainFrame to the child frame. The view has to keep dragging and closing the main frame even though its parent changes, so that needs a check.

For About, the application gets an OnAppAbout that runs CAboutDlg modally, owned by the main frame. The main frame maps ID_APP_ABOUT and forwards the command to the application, since no menu sends it. Tests should pin down the following:
- The window tree has the main frame, then the child frame, then the view.
- The child frame is visible at 0,0 with 1284 x 724.
- The child frame has no caption, thick frame, border or system menu styles.
- ID_APP_ABOUT sent to the frame runs exactly one modal dialog, an about dialog with template IDD_ABOUTBOX.